The payment kill test, the one that checks every order ends up recorded exactly when the acquirer was paid, has several hand-wrapped statements that do not match the layout the project's formatter produces. Running the formatter over the tree probably rewrites this file, which puts noise into unrelated reviews and can trip a format check. It should be brought into the formatter's layout so the tree stays clean, with no change to what the test does. That covers the SysConfig update string, the `pay` command's argument list, and the two ORDER_NUM queries.

Right now the test builds one SQL string to point the delivered database at the fake acquirer's port and set WaitTime to 1. It starts the `pay` child with a fixed code, operator and `--query-interval` of 0.05. Later it checks each purchase's row count against TBL_TRANS_LOG, and for paid ones the printf-formatted TRANS_AMT as well. All of these lines are wrapped by hand, and the wrapping differs from what the formatter produces. Nothing about their meaning is wrong. The point is only that running the formatter should leave this file alone, and it probably does not today.

The sensible fix is to take the formatter's output as it is and not tune the wrapping by hand, so the file stays stable on the next run. The one thing I check is that re-wrapping cannot change meaning. In the SysConfig update, the text after `port` is two adjacent string literals. The compiler joins them before any `+` is applied, so the result is still a single string with both update statements, whatever the indentation. In the amount query, the literal pieces and `order` are joined in the same left-to-right order. The `pay` argument vector keeps the same elements in the same order; only the break moves, after `--query-interval` and not before it. The seed handling, the one-in-six rule for letting a run finish, and every expectation stay untouched.

This goes along with the reconciler work elsewhere, which holds the exchange slot for each order and tells the user-interface thread about recovered payments. That work has its own tests. This file needs no new assertions. What has to hold is that it still compiles, the kill test still passes with a given ZELVO_KILL_SEED as before, and the formatter reports nothing further for it.